Saving a DFM form as binary or resource silently fixes its strings as characters in whatever code page the editor used to read the text. If that page is the wrong one, the strings are stored as the wrong characters for good. This happens when the text holds bytes the page does not define, or when the form declares another page than the one in use. A binary save in that situation should first tell the user what looks doubtful and let them cancel, so they can reopen with the right page. Text saves keep every byte and need no question.

Today WriteEncoded takes the editor's bytes from TextBytes and, for any encoding other than FormEncoding::Text, converts them in memory to a binary stream. It then writes the file atomically through WriteFileAtomically. It returns nothing. SaveDocument, SaveDocumentAs, SaveBeforeClose and SaveWithCodePage all assume that a write which did not throw was a write that happened. Nothing checks whether the 8-bit text really belongs to codePage_ before it is turned into binary strings. A GBK form read as 1252, or text with a stray undefined byte, is converted without a word, and the damage stays in the file.

I want a small helper that says why the page is in doubt and returns an empty string when there is none. UTF-8 text and pure ASCII never raise doubt, so those return early. Otherwise two checks apply. The first uses FirstByteOutsideCodePage on the current page; I turn that offset into a line number by counting newlines before it, so the message can say which line holds the bad bytes. The second takes the page the form itself declares, through DeclaredCodePageOf. If the form declares one and it differs from codePage_->Number(), the message names both pages. The two findings are joined into one message, followed by an explanation and the question whether to save anyway. Making it a public const method keeps it testable, and it leaves room for other callers later.

The question belongs inside WriteEncoded, before the conversion, and only on the non-text branch. That is the one point every save path passes through. Putting it in each caller would miss SaveBeforeClose or SaveWithCodePage. When the user declines, nothing may be touched: no conversion, no file, no backup. So WriteEncoded now returns bool, false on a decline and true after the write. Throwing would be the wrong signal, because callers treat exceptions as failed writes, and a user's "no" is not a failure.

That return value has to travel upward. SaveDocument becomes bool too. It returns SaveDocumentAs's result for an unnamed document, false when the unreadable-file confirmation is refused, and false when WriteEncoded declines. Only after a real write does it clear loadError_ and the modified flag and call DFMChange. SaveDocumentAs simply returns WriteEncoded's result. In SaveBeforeClose, `written` takes WriteEncoded's value instead of being set to true, so a decline keeps the window open. SaveWithCodePage already restores the previous codePage_ and codePageSource_ when an exception is thrown. It must do the same when SaveDocument returns false, and return false before recording chosenCodePage_ or updating the label. The header comments should describe the new return values.

There are some edge cases. A form that declares page 936 and is read in 936 gives no doubt. A form with no declaration yields 0, which I skip. ASCII text reopened in any page asks nothing. The count of newlines starts at one, so the first line is line 1. Note that the binary path asks only about text that is not ASCII or UTF-8. Characters the page cannot hold still throw, as before.

The test should open a GBK form that declares GB2312_CHARSET. Saved to binary as opened, it must give no question. Reopened in 1252, it must ask, and the question must name "declares code page 936". A form with a stray 0x81 byte must ask about line 2 in code page 1252, and ASCII text must never ask. When the user declines, WriteEncoded must return false and no file may exist. A text save must not ask, and after agreeing a resource save must write the file.